Vector shapes in the layer cannot draw themselves on the viewer yet. There are no labels, no selection handles, no flash and no repaint of a single shape. The layer also has no way to find shapes by extent and query, or to locate the shape nearest a point. Joins never answer: the shape's join lookup always returns false, so fields from an external table stay empty.

I want points, multipoints, arcs and polygons drawn correctly (holes stay holes, huge coordinates don't break the canvas), with templated labels. I want find and locate on the layer. I want an application-supplied join table (`TGIS_JoinTable`, assigned to the layer's `JoinTable`) to supply field values.

Today `TGIS_Shape::LocateJoinRecord` only checks `Layer->JoinActive` and then returns false, because nothing can be bound. `GetField` returns an empty Variant for any name that is not a layer field. The shape classes have extents, minimum draw sizes, copies and export, but no drawing entry point. The layer can scan with its filter, but it has no find or locate of its own. Painting, picking and the writers all need these, so they are the gap to fill now.

For joins I'm adding an abstract table the application implements. It is walked forward only and sorted by the foreign key. That lets `LocateJoinRecord` advance the cursor while the foreign value is below the shape's primary key, and report a match on equality. There is no seek per shape. This only works if the walk restarts with each pass over the layer, so `MoveFirst` and `ScanFirst` must rewind the table. Keys compare numerically when both are numeric and by text otherwise. `GetField` then asks the table for names the layer doesn't have, converting strings between code pages when the layer's and the output's differ.

There are several edge cases in the join. With `JoinActive` set but no table, I clear `JoinActive` and return false. A primary key that is not a real field must return false before any lookup. Otherwise `GetField` would ask the join again and recurse without end. An empty or null key also gives no match.

For find, I could reuse the scan's `Query`, but every `ScanFirst` prepares it again with the filter's text. A find interleaved with a scan would lose its own condition. So the find keeps a separate prepared query and a flag for whether it has one. A small extent walks the R-tree and a large one scans. I'll note in the declaration that the scan path tests `FilterExtent`, not the requested extent, since callers may be surprised by that. `LocateEx` and `Locate` build on find and measure every part of every candidate, returning the distance, part and nearest point.

Drawing goes in its own source file, and `PrepareDraw` does the shared work. It returns the shape itself, or a clipped copy that keeps every coordinate within 16000 pixels of the origin, which the canvas probably cannot handle beyond that. When forced, it clips to the visible extent instead. It returns nullptr when there is nothing to draw. Polygons fill even-odd to agree with picking and area. A polygon larger than the viewer's buffers gets a buffer of its own size, because splitting it would turn holes into fills. Arcs can instead be split into consecutive polylines that share their joints. Label templates starting with ":" mix literal text, backslash escapes and `<FIELD>` or `<FIELD:format>`; any other template names a single field. I'll expose the formatter over a `std::function` lookup so it can be tested without a layer. Separately, the viewer's edit mode should pass the Shift state into the editor's `MouseDown`.

Tests should pin down the join walk: a match, a miss, forward-only progress, and the rewind on `MoveFirst`. They should also cover the recursion guard, and the label formatter with escapes, formats and values the format doesn't suit. For find, they should check the R-tree and scan paths with and without a query, and locate choosing the nearest part. For drawing, they should check that a polygon hole stays unfilled, that a long arc stays continuous, and that deleted or empty shapes draw nothing. A shared viewer-window host and a `FillShape` helper will keep those tests short.